When an XMPP directory search returns someone who is already in the roster, the result overwrites that contact's alias with the nick from the search. Contacts the user already has should keep their name. Only contacts not yet in the list should take the searched nick.

Today XmppSearch::OnReply goes through each search result and calls list.TemporaryContact(user.login, {}) to get a contact id. It skips results that come back with id 0. Otherwise it writes user.nick straight into XmppValueName::Alias. That write also happens when the login already names a roster contact, so running a search quietly renames people the user has set up. The MRIM directory and the RUV meta search have the same fault. PluginFoundContact looks like the shared fix, so I'll use it here rather than guarding the alias write with a local check. It wraps the lookup and applies the name only where the contact lacks one. That keeps the three protocols behaving alike.

The id-0 skip stays, still reading user.contactId, which now holds found.Id(). A test should cover two cases. A roster contact with a custom alias must keep it after a search that returns a different nick. A login that is not yet known must still get the nick as its name.